The classes for shipping local files and directories with a call (the file reference and the directory reference, both os.PathLike subclasses) expose constructors and methods with no type information in their signatures. Tools that introspect them, such as help(), inspect.signature() and IDEs, see bare parameter names like data, filename, dirname and file_count, with no return types. The wanted result is that the constructors show the expected types (bytes for the content, str for names, int for the file count) and that __fspath__ and _materialize show that they return str. That makes the API self-describing and matches the other classes that are now being given full signatures.

Right now define_ref builds each reference class on os.PathLike. It registers __init__ through sig::method with whatever params the caller passes in, and it registers _materialize, __fspath__, __str__ and __repr__ through def_plain, which always passes an empty parameter list to sig::method. So the no-argument methods can never carry a return annotation. The call sites in define_remote_refs pass plain sig::arg("data"), sig::arg("filename") and so on, so the __init__ signatures carry no types even though the docstrings already say "exactly bytes", "exactly str" and "converted with int()".

The signature machinery already supports this. The resolving wrapper's __call__ uses sig::star_args(...).annotated("Any") together with sig::returns("Any") in the same initializer list. So a return annotation travels as one more Param in the list, and annotated() attaches a type to an argument. The smallest change is to give def_plain an optional trailing initializer_list<sig::Param> for the result, defaulting to empty, and to forward it to sig::method in place of the hard-coded {}. I considered a separate helper for annotated methods, but that would duplicate the lambda wrapping. An optional parameter keeps every existing def_plain call unchanged.

I annotate only what is certain. _materialize and __fspath__ return str, which as_path guarantees for __fspath__ through exact_str. I could add str to __str__ and __repr__ as well, but I leave them alone here to keep the change narrow. For the constructors, data is bytes, filename and dirname are str, and file_count is int. The docstring says file_count goes through int(), so the annotation describes the intended type and is not a strict check. I still need to confirm that annotated() affects only the presented signature and adds no runtime validation. I also need to confirm that a returns Param in the list does not count as a positional parameter in bind_list, since the no-argument methods must still reject extra arguments.

Tests should check inspect.signature on both classes' __init__ for the parameter annotations, and on __fspath__ and _materialize for a str return annotation. They should also check that calling these methods with an extra argument still raises TypeError, and that os.fspath on an instance still returns a path.